The settings store hangs when the settings file's name is taken by a named pipe. The same goes for anything else that is not an ordinary file. Reading a setting, saving one, deleting one, or listing a section all open the file by name. A FIFO makes the program wait in that open indefinitely, and a device gets read as if it held settings.

What should happen instead: when the name is not a regular file, reads return their defaults or nothing, and a save reports failure. None of these calls should ever block.

A symlink that points to a real file, as a dotfile manager creates, must keep working as the user's own settings.

Right now GetSetting, SaveSetting, DeleteSetting and GetAllSettings each build a QSettings on SettingsFilePath(appKey) and let Qt open the file by name. Nothing checks what actually sits at that path first. A FIFO there blocks the open until a writer shows up, and a device is read as INI text. DeleteSetting only checks QFileInfo::exists, and that is true for a pipe too. I have no control over how QSettings opens the file, so the only place to act is before it gets constructed.

The core file layer is gaining CheckRegularFile with a LinkRule. It stats the name first and reports BadFileMode for anything that is not a regular file. It never opens a pipe or device in a way that could wait. I'll put a small Usable(path) helper in the anonymous namespace that calls it with LinkRule::Follow. Follow is correct here because settings belong to the user, and a symlink into a dotfiles repo should work. Refuse is meant for task files in shared folders. I'm checking specifically for BadFileMode rather than requiring None on purpose. A missing file is a normal first run: GetSetting should still return its default, and SaveSetting should still create the file. Treating FileNotFound as unusable would break both.

Here is how each call behaves on an unusable path. GetSetting returns defaultValue and GetAllSettings returns an empty list, so the settings read as missing. SaveSetting returns false. Its check runs after the mkpath, so the parent folder is still created, and that is harmless. DeleteSetting returns without doing anything. A dangling link comes back as FileNotFound according to the header, so it is treated like a missing file, and a save then goes through QSettings as before. There is a small race between the check and Qt's own open. CheckRegularFile is documented as being asked "right before" the reader opens the file, which is the best available since I can't pass Qt a descriptor.

Tests should cover several cases. With a FIFO at the settings path, GetSetting returns its default, GetAllSettings is empty, SaveSetting returns false, and DeleteSetting returns, all without hanging. A symlink to a real INI file reads and saves through the link. A missing file still gives defaults, and a first save creates it.